The main window's user-facing text is hard-wired English, so loading a translation changes nothing there. This covers menu captions, the Second Round button, undo step names, file dialog titles and filters, and every message box. Other parts of the program are being opened up to translation at the same time, and the main window is where users spend most of their time. Every caption and message it shows should go through Qt's translation lookup, so that a translator can supply a language and it appears throughout. The English text, and behaviour without a translation, must stay exactly as today.

Right now the main window builds every visible string with QStringLiteral. That includes the File, Edit and help menu items, the undo and redo actions, the names handed to recordChange (which end up as undo step labels, such as "Result of Match #%1", "Manual Order", "Online Update", "Open Results" and "New Championship"), the open-file dialog title and filter, and the texts of the information, question, warning and error boxes. QStringLiteral is a compile-time constant that no translator ever sees. lupdate cannot extract it and QTranslator cannot replace it, so this window stays in English whatever language is loaded.

MainWindow is a QMainWindow subclass, so tr() is already available, and the class name serves as the translation context. I'm wrapping each user-visible literal in tr() rather than QCoreApplication::translate with a hand-picked context. The free functions in the report commands have no class and need a context string, but here tr() is the natural fit and keeps the messages grouped under the window. ResultsKeeper gets tr() too, and the manual order dialog uses QT_TRANSLATE_NOOP for its constexpr caption. This needs to be one consistent sweep, or a translated build would show a patchwork of languages.

Some strings must not change. Object names like "secondRoundButton", "fileMenu" and "undoAction" are identifiers that tests and code look things up by, so they stay as literals. The product name "Fixturo" used as a box title is not language text, and the "?" help menu caption is just a symbol, so both stay literal too. Format strings keep their %1 and %2 placeholders inside tr() with .arg applied afterwards. That lets a translator reorder the arguments, and reportFileError still gets a translated template with %1 to fill in. The leading spaces in " Download Successful" and " Error" are carried over untouched, because the visible titles must not change.

There are a few traps for translators, which I can only note, not enforce. The file filter "Text files (*.txt);;All files (*)" must keep its patterns and the ";;" separator in every translation. The menu captions deliberately carry no access keys, since the comment says keys are assigned separately, so a translation must not add '&'. The "…" ellipsis in captions is part of the source text and becomes part of the translation key. The help text names the 'Manual Order' menu item, so a translator has to keep that reference in step with the translated item.

Beyond this window, the translation sources have to be regenerated so the new strings can be extracted. I should also check whether the build already runs lupdate and lrelease and installs a QTranslator at startup; without that, none of this is visible. ResultsKeeper's tr() probably needs Q_DECLARE_TR_FUNCTIONS, or a QObject base, in its header, and that is worth confirming.

A test should pin down two things. First, with no translator installed, every caption, undo label and message reads exactly as before, including the leading spaces and the placeholders filled in correctly. Second, objects are still found by their unchanged object names. Ideally a small test translator for a few strings shows that a menu caption and an undo step name actually switch. That proves the lookup happens at build time of the menus, and isn't blocked by a leftover literal.